The Simulation class lives with the particle engine and exposes its internals as public fields: the store, the box geometry, the constant, the particle count and the data text. Callers reach into them directly. It should become a session-level model with a proper interface. The headless driver needs to keep producing the same run output.

Executa in the headless driver currently includes the header from the engine directory. It reads NombreParticules and TextDades as public data members of Simulation. The class now lives under session and presents itself as the composition of the engine, the catalogue, the kinetic table and the stopwatch. It hides its state behind accessors, and engine internals go through Motor() or MotorPerProves(). So this file has to follow: include the header from its new location, and call NombreParticules() and TextDades() as functions.

Nothing else here changes. The loops that call EinesNPA or EinesNPD until the count matches o.particules keep the same comparisons, and the tick loop and clock handling stay as they are. The benchmark and the test helpers make the same kind of adjustments. A regression check is worth having: running the driver with fixed options and a fixed clock should give the same data text as before.